When the design check window stays open and the design is then edited, the summary line still shows the old findings as if they were current. That misleads the user about the design as it stands now. The summary should say that the design has changed since the check and that the user should press «Проверить» again. If the edit is undone and the design is back to the checked state, the original summary should return.

Right now runCheck builds the summary text inline: "Установите форму!" when nothing is drawn, otherwise the fault count or "Замечаний нет.". Nothing updates that text afterwards. MainWindow creates the CheckWindow once and only reruns the check when the window is shown. Edits made while the window is open leave stale findings that look valid. I will move the summary wording into a checkedSummary helper so it can be produced again without rerunning the check. I will also add a designChanged slot, connected to EditHistory::stateChanged when MainWindow creates the window. Rechecking on every edit would be costly, since runCheck puts up a busy cursor, and it would also replace the list under the user. Only the summary changes.

To handle undo, runCheck stores a copy of the document in m_checkedDesign. designChanged compares m_document against that copy: equal means the checked summary is shown again, different means the outdated message is shown. The header therefore needs the full SealDocument include instead of a forward declaration. Comparing documents needs operator==, which should be checked. Before any check has run, designChanged does nothing. A test should edit a field with the window open, expect the outdated text, then trigger Undo and expect the original summary back.